When an item is upserted again with an id that is already stored, `AddItems` deletes its old record and contents before writing the new ones. If any later write fails, the id ends up with no record and no contents, and the item is lost. A failed re-upsert should instead leave the id with a record and contents that can still be read, whether or not the new batch carries contents. Re-adding an id without contents should still remove its old contents.

Today, when `n > 0`, `AddItems` reads the data store for the batch's `data_keys`. For every id that already has a record, it collects the data key and content key. If there are any, it calls `BatchDeleteItems` on both the data store and the items store and drops the cached lists holding those ids. Only after that does it write the sealed contents, then the labels and sealed records in chunks. An injected failure on any `BatchPushVariable` therefore strikes after the old item is already gone.

My fix is to stop deleting up front. The new record and contents are written under the same derived keys, so a successful write should simply replace the old values. I still need `old_content_keys`, so I hoist it out of the `n > 0` block and drop `old_data_keys` entirely. Contents are the one case that is not written over: when `batch.contents` is empty, nothing lands under the content key. For that case I delete the old contents after the chunk loop, once everything new is written. I keep the cache invalidation before the writes, so no cached list keeps serving the old version. `RemoveListsHolding` is now called even with an empty `replaced_ids`, and I still need to check that this is a harmless no-op. A failure can still leave a mix of old and new; for example, new contents may be written while the record stays old. But the id keeps both parts, which is what the tests will assert.

The test of call order changes: a re-add with contents shows no `BatchDeleteItems` at all. A re-add without contents ends with a single `BatchDeleteItems ITEMS 1` after the index and data pushes. A new test injects a fault on `BatchPushVariable` for each of the ITEMS, INDEX and DATA stores with contents, and for the INDEX and DATA stores without contents. It checks that id "a" is still returned by a query and pins down which vector and contents survive each case.